Each player record in a players reply is stored one field at a time: the name, then the ping, then the score, then the team. Every one of these writes rebuilds the slot's packed text block, so each player costs four rebuilds. A busy server list parses many such records. I want each player record stored in a single update. Results must not change: the same values, the team mapping, and the handling of a truncated record.

Today ParsePlayers finds the first free slot and calls SetPlayerTextLatin1 for the name. It then reads ping, score and team with in.Int32 in turn, and stores each one through a separate setter as soon as it is read. If a read fails, it returns, so the name and any fields already read stay in place. Each setter goes through the packed texts' Replace, which builds a new block every time the value changes. The server side now has a batch path: TPlayerBatch, an array of optional byte views, and SetPlayerTextsLatin1, which calls SetLatin1Many. That does one rebuild, and any field left unset keeps its old value. I fill the batch as I read and commit it once. I nest the reads so a truncated record still carries exactly the fields it reached. After the commit, a whole flag ends the loop just as the early returns did.

Lifetime is the trap here. The batch holds views, not copies, so the ping and score text must live in QByteArray locals declared outside the nested blocks, and the team strings are literals. Numbers are formatted with QByteArray::number, which gives the same digits as QString::number. Team 0x20 maps to "red", 0x40 to "blue", and anything else to an empty view, matching the old empty QString. Tests should cover four cases. A full record fills all four fields. A record cut after the ping sets only the name and ping, and leaves frags and team untouched. Both team bytes map correctly. A ping of 576 is still read as a whole 32-bit value.